The column pass of the resampler calls a separately dispatched helper that lives with the triplet-lines lane code and exists only for this one caller. It adds exported surface, a CPU-dispatch path and a dedicated test. I want the column arithmetic kept inside the column pass itself, with exactly the same per-value results as today.

Right now ColumnPass hands each plan step to AddColumnStep. That function picks StepColumnsWide (avx2 target) or StepColumnsBaseline based on HasWideLanes(), and both inline StepColumns. StepColumns widens four bytes at a time into doubles and handles the tail with scalar code. A null next pointer means the last sample, which adds current times weight. Otherwise each value gains (current * keep + next * take) * weight. That is a lot of machinery for one simple accumulation that no other code needs, and it makes the triplet-lines header carry a column-pass concern. Plain loops are easier to keep correct, and the compiler can probably vectorize them on its own.

I'll write two plain loops in ColumnPass. One runs for step.last and the other for the blend, with keep, take and weight hoisted into locals. The expression order stays the same, so sums should be bit-identical. For a last step, the row at step.index + 1 must never be fetched, just as the null pointer prevented before. The declaration, the StepColumns family, the now-unused cstddef include and the ColumnStepsEqualTheScalarSums test all go. The TripletLines reference test stays. Whether existing resample tests pin column-pass output exactly still needs a look.